Every non-bypassed audio block is currently read twice at its end: one pass checks that every output sample is finite, and a second pass finds the peak level for the meters. This should become a single pass over the output. Metering and recovery from non-finite samples must behave exactly as they do now.

Today processMidiBlock calls recoverFromNonFiniteOutput after the effects chain. That function runs the allFinite check, which ORs exponent bits or uses an SSE2 16-bit maximum. Then updateMeters takes the buffer and loops over the channels with getMagnitude to get the peak. So the block is read twice, and the peak loop also runs on bypassed blocks, which were already cleared. I plan to merge the two reads into one scan that returns both the peak and the finite flag. recoverFromNonFiniteOutput will return the peak as a float, and updateMeters will take the length and the peak instead of the buffer. For a bypassed block the peak is simply 0.

The catch is NaN. maxps drops a NaN, so the scan has to find it separately, for example with an unordered comparison. The scalar path tests the magnitude against the largest finite float. The comment in updateMeters says a non-finite sample shows as full scale. I still need to check what peak recovery returns when it has cleaned up a bad block, so that this metering is kept. A test should pin the peak against the old getMagnitude result. It should also feed a NaN or an infinity into either channel, including the scalar tail, and confirm that recovery still triggers.